A POST in the poll HTTP client can hang indefinitely. A server that sends a reply header and then one byte at a time never lets the read time-out fire, so the caller waits for as long as the server chooses. Requests need an overall limit after which they fail like an unreachable server. The fake test server needs to be able to simulate such a trickling peer so this can be tested.

The fake HTTP server in the test helper can currently answer at once, answer after a delay (SetDelayMs), or stay silent (SetSilent). None of these covers a peer that keeps the connection alive without ever finishing. The client's TimeoutMs acts as a read time-out that restarts on every byte, so a slow drip defeats it. On the client side, in Post, I plan to add a one-shot timer scaled by a factor of TimeoutMs that aborts the reply if it is still unfinished. An abort ends as a transport error, the same as a silent server. A wall-clock watchdog fits better than trying to stretch the read time-out, because that time-out is meant to reset on progress.

In the fake server I add SetTrickle(ms, limit). It writes a 200 header that promises a Content-Length of 1000000, then a QTimer parented to the socket writes one "x" every ms milliseconds. The timer stops once the socket is gone, is no longer connected, or limit bytes have been sent. The socket is held through a QPointer so a dropped connection is not touched after it dies. TrickledBytes exposes the count, so a test can set 100 ms and 600 bytes with a 300 ms timeout. It can then check that the result is TransportError with "Can't connect to remote server!" and that fewer than 600 bytes went out, which proves the client cut the request off early.